Two places find the running executable by reading /proc/self/exe themselves, and they handle failure differently. The update code reports an error, while the process-image code quietly ends up with an empty string. Both should get the path the same way, so that lookup and failure handling behave consistently and there is one place to maintain.

Today running_executable reads the /proc/self/exe symlink with std::filesystem::read_symlink and an error_code, and turns any error into a failure through system_error_text. It then rejects a path ending in " (deleted)", which is how the kernel marks a removed or replaced file. current_process_image repeats the same read_symlink call, ignores the error code, and stores whatever string comes back. I want a shared base helper, executable_path, returning an Outcome of the path. running_executable can then propagate its failure directly and apply the deleted check through the Outcome's pointer access. current_process_image fills in image.executable only when the lookup succeeds, so a failure still leaves the field empty.

The header comment should stop naming /proc/self/exe. It should say instead that the function returns the path while it is still the started file. That platform file no longer needs <filesystem>, but the error text the new helper produces still needs a look against the old system_error_text message. A test should cover two cases. A normal run should return a path that does not end in " (deleted)". A deleted-suffix path should still be rejected with the same message.